The gateway's D-Bus interface reports its state, server version, current room, talker, stations, keying and squelch, but it never says which server it is linked to. An automation client or a command-line status check can therefore show the room but not the host and port behind it. Expose the connected server over the bus so tools can report it.

Today Properties() builds its map from the gateway status. It gives State, ServerVersion and CurrentRoom, and the last two are blanked or zeroed when the link is not online. The status already carries server and port fields, but nothing publishes them. I'll add a read-only string property, CurrentServer, formatted as host:port. It follows the same online guard as CurrentRoom, so an offline gateway reports an empty string instead of a stale address. I'm not splitting it into separate host and port properties, because the ctl status output wants a single "server: host:port" line. One string keeps that simple.

CurrentServer has to go into kLiveProperties so that a change emits PropertiesChanged like the other live fields. It also has to go into the introspection XML as type "s" with read access, or generic D-Bus tools won't see it. The test should connect, change to a second room, and then check that status prints "server: 127.0.0.1:" followed by the server's port alongside "room: NET".